The batch `scores` form only accepts whole raw scores. Its MIN and MAX must be integers, and every row of the norms table is one point apart. Tests scored in half-points or tenths therefore cannot be normed from per-person data through the command line. The form should accept a step between legitimate scores. Tables, reports and manual output should then list the scores on that grid, with the right number of decimals. A whole-number step, or no step at all, should behave as it does today. Asking for frequency files with a fractional step should be refused with a clear message, because those files hold whole raw scores only.

Today RunScoresBatch reads MIN and MAX through ReadScoreRange into layout.min_score and layout.max_score as integers. counted_tables then builds each group's run from a min_score, so every raw score is min_score + j. AppendReport gets no notion of decimals. The form has no way to say that scores move in steps other than 1. The limit runs through the whole path: reading, counting, the RawScore column and the report text.

My plan is to add a step option to the form and replace the range read with ReadPersonScores. That returns an optional ScoreGrid built from MIN, MAX and the step text, and a missing grid means the error was already reported, so I return 1. When the grid has whole steps, I fill layout.min_score and layout.max_score from grid->first and the last row's units. That keeps the existing integer counting path and the frequency-file writer untouched. When the step has decimals, I set layout.grid and let the counter work on the grid. The other way would be to scale every score to integers at the edges. I prefer carrying the grid, because counted_tables already gains an overload taking a ScoreGrid. The old min_score overload then becomes a thin wrapper that builds ScoreGrid::whole, so other callers stay as they are.

One edge case is `--write-frequencies` with a fractional step. AddFrequencyFiles takes layout.min_score and writes whole raw scores, so I refuse up front and name the step in the message. I don't try to write something misleading. The run's score_decimals, set in frequency_run from the grid, has to reach AppendReport so the report prints scores such as 0.5 correctly. The manual output derives its min and step in decimal units from the first two RawScore rows. The other batch callers of ReadScoreRange now pass a RowLimit instead of a bool or no argument, so those calls change too.

Tests should cover several cases. A step of 0.5 should produce RawScore rows at half points from MIN to MAX and a report showing one decimal. A step of 1, or no step, should give output identical to today's. A fractional step together with `--write-frequencies` should exit with 1 and the message. A step that does not divide MAX − MIN should be refused. With groups, every group should share the same grid.